Reordering the columns of a matrix that has many rows is slower than it needs to be: each row does extra work on every element. The goal is a cheaper per-row pass that yields exactly the same column arrangement as today.

Today, once `newPosition` differs from `position_`, each row is first copied whole into `buffer`. It is then scattered back: for each logical column j, `row[newPosition[j]]` takes `buffer[position_[j]]`. The result is correct, but every element needs two index lookups plus a scattered write, and the copy into `buffer` comes before any real work. That cost repeats for every row, even though the mapping is the same for all of them.

I would build the mapping once, before the row loop, indexed by new position: `from[p]` is `position_[order[p] - 1]`, the slot where the column that belongs at p currently lives. Each row then becomes a gather, `buffer[p] = row[from[p]]`, followed by one contiguous `std::copy` back into the row. Reads go through a single precomputed index and writes are sequential. This still assumes `order` is a valid 1-based permutation, as the current code does. A no-op reorder still skips the row loop through the existing `newPosition != position_` check, and `position_` is updated as before. A test should show that several successive reorders, starting from a non-identity `position_`, leave every element where the old scatter would have put it.